The header comment on isReservedWindowsName says names ending in a dot or a space are refused on every Windows disk. That is not how Windows behaves: it silently drops a trailing dot or blank, so "EGATITLE." simply names the file EGATITLE, and every call treats it the same way. The image-file tests rely on such names, including on the Windows build. The comment should describe what is really refused and note why a trailing dot does no harm to a named board. The header's layout should also be brought into line with the project's formatter.

Today the declaration of isReservedWindowsName carries a comment listing three kinds of name: the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with any extension and in any case; names containing < > : " / \ | ? * or control characters; and names ending in a dot or a space. The third kind is wrong. Windows does not refuse such names. It trims the trailing dot or blank, and it does so for every call alike, so opening, statting and creating all land on the same file. A caller reading the comment would expect "EGATITLE." to be rejected, but the image-file test uses "EGATITLE." and "CGATITLE." as real paths. On Windows it now keeps the "CGATITLE." folder case and skips only the FIFO case, because Windows has no FIFOs.

I am rewriting the comment so it lists only the first two kinds. I am also adding a parenthetical that says what happens to a trailing dot or blank, and why it does not matter here: a named board's name always ends in .QDR, so trimming never changes a board's name. I prefer keeping the function narrow over making it stricter. Refusing trailing dots would reject paths that work identically everywhere, and it would break the image-file tests on Windows for no gain. The implementation of isReservedWindowsName probably still has a trailing-dot-or-space check that has to go so it matches the new wording. I need to look at it rather than assume.

The rest of this header is formatting only. The S_ISLNK fallback macro loses the spaces around the & in the mask expression. The using-declarations for mode_t, off_t and ssize_t are sorted alphabetically. The one-line inline wrappers close, read, fsync, fchmod, fstat, flock, unlink and getpid are expanded into braced bodies. None of that changes behaviour: each wrapper still forwards to the same global call with the same arguments, and getpid still returns a long. I am doing it now because other sources are starting to go through the sys:: wrappers instead of including fcntl.h, unistd.h and sys/stat.h directly. The whole-file writer and the record file both switch to sys::open, sys::close, sys::fstat with sys::Stat, sys::flock, sys::getpid and sys::off_t. That makes this header a shared dependency, and it should be in the house style before more code leans on it.

For the edge cases, the parenthetical has to stay accurate. It claims only that Windows drops the trailing character, and that named boards end in .QDR. A trailing space behaves the same way as a dot, so the comment mentions both. Device names with extensions, such as "nul.qdr", are still reserved, and the wording keeps that.

For tests, isReservedWindowsName should accept "EGATITLE." and "name " and still reject "CON", "com1.qdr", "LPT9.txt" and names with a colon or a control character. If the implementation changes, the existing test for the function probably has cases asserting that trailing dots are refused, and those need to flip. The image-file test for "not a file" should keep passing on both platforms, with the folder case on Windows and both the pipe and the folder elsewhere.